The day-sheet code requires the tray program's whole preferences record just to learn a latitude, a longitude and a city name. This ties the almanac and its tests to the app's preferences. It should take only the position and the city, so callers and tests can give just what the sheet needs.

Today DaySheetValuesFor takes a const Preferences&. It reads latitudeDeg, latitudeMin, longitudeDeg and longitudeMin to build a Place, and passes prefs.ville as the city to DaySheetValuesOf. The header forward-declares Preferences and the implementation includes app/preferences.h. So anything that shows a day sheet, DaySheetWindow::showFor included, must build a full preferences record. The window test does this, filling four fields plus ville only to pass them along. I will change the function to take a Position from settings/position.h, which carries the same four degree and minute fields, and a separate city QString. A smaller struct of Preferences' own would keep the coupling, and loose doubles would lose the degree and minute split that DegreesMinutesToDecimal expects.

The computation itself does not change. The same place is built and ComputeDaySheet is called with the system zone. A day outside the model still returns nullopt. The header comments need rewording to match. DaySheetWindow::showFor takes the same position and city pair and forwards it, and its caller in the tray program probably needs a look. The tests should build a Position directly and check that window and model still agree for the clock's instant at that position.